When the desktop font is about twice its usual size, the main window at its smallest still does not fit the screen. The Designs list is already down to its fewest lines and the profile has given up its whole height, but the form's four field rows (ride type, vehicle type, operating mode, file format) still need their full height. That pushes the bottom of the window, with the status bar and the scan's Cancel, out of sight. The window should fit. The field rows should give way last, and each field should still be reachable and shown whole.

At the moment the fields grid, m_pFields, goes straight into the form's vertical layout, so its captions and values are direct children of CDecoderView. The layout's minimum height therefore always includes all four rows. FitMinimumToScreen can trade away list lines and, after that, the profile. Once both are spent it has nothing left to give, and at a doubled font that is not enough. So the fields need to be able to give up height too, without dropping any field.

I will put the fields grid on its own widget inside a QScrollArea. The area has no frame, no horizontal scroll bar, and takes no focus. Its maximum height is all four rows, so it never takes more room than it does today. Its minimum height is a chosen number of rows. CDecoderView::SetMinFieldRows sets that number, and FitMinimumToScreen lowers it only after the list and profile loops have run out. It also resets the number to all four rows at the start of every fit, so a later font that is small enough gets every row back. Hiding rows, or shrinking the form's font, would lose or distort information. Scrolling keeps every field available. Turning the horizontal bar off and making the widget resizable keeps the fields as wide as the view, so the eliding and the 4-pixel gap on the right should still work as before.

This breaks assumptions in the view's existing tests. They read geometry() on the field and caption labels and compare it with view.width(), and with the 66-dialog-unit column computed from the view's font metrics. Once the labels belong to the inner fields widget, geometry() is in that widget's coordinates, not the view's. The comparisons would only still pass if the scroll area happened to sit at the view's origin with no offset. I want these tests to keep asserting the layout as the user sees it. So I will add a small helper, InView, that maps a widget's top-left corner into the view and keeps its size, and use it wherever a field or caption is checked. The segment count and the list remain direct children of the view, so their geometry() calls can stay as they are.

There are edge cases to cover. The scroll area must not scroll at normal font sizes, because its maximum height matches all the rows. A font change has to resize the area, so SpaceForFont calls SizeFieldsArea again. The area's viewport and the inner widget must not paint their own background, or the form would look different.

For tests, the existing stretch and font-change cases should pass unchanged in meaning once they use view coordinates. In the large-text test I will add a row with a font twice as large. It should confirm that the status bar still ends at the bottom of the frame. It should also scroll to each value label with ensureWidgetVisible and check that the label lies entirely inside the viewport.